Regex matching over values (library match, search-and-replace, coverage scans, regex chopper rules) has two problems. First, a pattern that backtracks without end, such as '(a+)+b' over a 1,024-byte value, runs for seconds per value. When it fails, the failure is indistinguishable from "no match". Second, every match call does avoidable work: it takes per-thread match data, and chopper rules re-validate the whole value as UTF-8 at every offset. Matching should run under bounded effort. Giving up should surface as a recorded error that fails the operation. Once warm, matching should allocate nothing, and a value should be checked for UTF-8 only once.

Right now the header says regexlib_element_exec returns 1 on a match and 0 otherwise, and an error from the engine is folded into that 0. Match data comes from one thread-local block, created lazily per thread and kept out of the element because libraries are shared between clones that may run in parallel. No match context is passed, so PCRE2's default limits apply. Those defaults are far too generous for values of at most 1,024 bytes. A pathological pattern therefore burns seconds, then reports "no match", and the caller treats that as a normal result.

I want two fixed limits sized for short values: 1,000,000 backtracking steps and a depth of 10,000. Hitting either one becomes code -601, a fixed capacity exceeded, recorded with message 1730. The limits have to live in a pcre2_match_context. Since I need that context anyway, the match data, the match context and a growable JIT stack all belong in one work area owned by the context. It is made on the first match and reused afterwards. I considered extending the thread-local holder instead, but per-context ownership ties cleanup to the context's lazy-work release. It also keeps the thread-local only as a fallback for calls without a context. If the work area cannot be made, exec returns -600.

Every wrapper has to propagate the new negatives. regexlib_element_replace returns negative and leaves result untouched. regexlib_match_any returns -601 instead of 0. regexlib_replace_all returns a negative and leaves out untouched, rather than half-rewritten. regexlib_coverage_scan documents 0, -802 without a library or text, and -601. A conversion failure in match_any and replace_all now also reports as a negative instead of 0. The rule for ovector without a match needs spelling out: only the first pair is written, unset. That gives callers something consistent to inspect.

For the repeated UTF-8 check, the chopper runs an anchored match at every position of the value, and PCRE2 re-validates the whole subject each time. I add an exec option, kRegexExecChecked, which maps onto skipping the UTF check, plus regexlib_subject_check. That function returns 1 for well-formed UTF-8, 0 otherwise, or -600. The chopper calls it once, and only when some rule uses the regex method. It passes the flag only on a 1, so ill-formed values still go through the engine's own check. Ill-formed input must stay "no match" and never become a failure. The implementation needs to separate UTF errors from the limit errors (match, depth, heap, JIT stack). The chopper also has to stop when a rule's match gives up.

A few edge cases. A JIT given no stack of its own falls back to the machine stack and still works. Deeply nested patterns would otherwise overflow into the interpreter, so I give the JIT a stack that can grow up to a megabyte. The ctx == nullptr path keeps working through the thread-local area. A -601 must not leave out partly written in replace_all, so the result can only be committed once every element has succeeded.

The tests should pin down three things. First, '(a+)+[bc]' over 1,024 'a's gives -601 from element_exec, with a negative *result, and the pattern appears in the last error. The same -601 should come from match_any, replace_all (with out unchanged) and coverage_scan. Second, "aab\xC3" matches nothing without failing, while "aab" matches. Third, after one warm-up call, repeated match_any, replace_all and coverage_scan calls make zero allocations. That check runs where an allocation counter is available and is skipped otherwise.